The edits made to a declaration file cannot be reused. A user who fixes one month's file has to redo the same corrections by hand on the next one. The history of a session should be replayable as a recipe on another file. When some steps cannot be carried over, the user should be told which ones.

Today TableHistory::record takes only a name, either fixed or derived from the TableChange. It pushes a TableStep holding the change, its asides and that name. Nothing records what rule produced a step, so the undo stack can undo and redo but cannot say how to repeat a step elsewhere. I want each step to carry a list of recipe::Step. For that, record gets an optional Rules argument. Callers that know their rule, such as mass edit, replace, fix-all or second contracts, pass it. An explicitly empty list means the step cannot be replayed. When no rules are given, I fall back to recipe::workerSteps, which turns the values a step gave single lines into per-worker steps. It presumably yields nothing when lines were added or removed.

A new replayable() first flushes any pending change. It then walks the stack only up to index(), so undone steps are skipped. It concatenates their rules and collects the names of steps with no rules into leftOut. Tests should check that undone steps are excluded and that steps adding or removing lines are listed as left out. They should also check that explicit rules take precedence over the derived worker steps.